The TCP, WebSocket and UDP clients each carry their own copy of the resolver-answer handling. The TCP and WebSocket clients also each repeat the same periodic-check logic: reconnect after the interval, time out a stalled connect or handshake, and drop a silent server. Any fix to this logic has to be made in several places and can drift between clients. The behaviour should live in one shared place, with each client keeping only its own connect and close actions.

Today every `on_dns_resp` handles the answer the same way. It rejects a nonzero status, a null address or a non-AF_INET family with a client-specific log line, then fills `server_addr` from the answer and the configured `server_info.port`. `x_ws_client_check` switches on `status`. In the disconnected state it reconnects once `reconn_inval` has passed and stamps `last_reconn_time`. In resolving, connecting or handshaking it closes after `X_TRANS_CONNECT_TIMEOUT`. When connected it closes once `heartbeat_timeout` is exceeded. The TCP check probably mirrors this. The only real differences between clients are which connect or close function is called, so I'll return a verdict (nothing, connect, close) rather than take callbacks. That keeps each client's private struct out of the shared code.

The resolver helper returns a nodiscard bool and logs under a generic "trans client" prefix, so the per-client "tcp_client"/"ws_client" wording in that line goes away. The comparisons must carry over exactly: `>=` for reconnect, strict `>` for both timeouts, and a zero `heartbeat_timeout` disables the check. Tests should cover those boundaries, confirm the timestamp is updated only on CONNECT, and confirm a non-IPv4 answer leaves `server_addr` untouched.